The "&" hotkey markup in menu entries and buttons is parsed by several separate hand-written loops: one finds the hotkey letter, one measures the shown length, and each painter (pixel and cell) walks the text its own way. They agree today only by care. I want one shared definition of the markup, so the measured width, the reported hotkey letter and the painted text cannot drift apart.

Right now this file has its own loops for HotkeyIndex, HotkeyOf and ShownLength. The pixel painter keeps a private WalkHotkeyText template, and CellPainter::HotkeyText repeats the same state machine inline. They all use the same rule. A lone "&" followed by a non-"&" marks the next character as the hotkey. "&&" shows one "&". A trailing "&" with nothing after it is shown as a plain character. Each copy handles that last case with its own index checks, and that is where they could quietly stop agreeing.

My plan is one walker, ForEachShown, in a shared hotkey header. It calls back with each shown byte and whether it is the hotkey, and the callback returns whether to keep going. The early stop matters. HotkeyOf can quit at the first hotkey and upper-case it. The cell painter can stop at its limit, with an explicit guard for limit <= 0, since the callback only checks the limit after a character has been put. ShownLength just counts every call. The two painters also switch to this walker. HotkeyIndex leaves this file, so I still need to check its callers or give it a home in the header.

Tests should cover these cases:
- "&&" is one shown character.
- A trailing "&" is counted and drawn.
- "&&&x" gives hotkey X and a length of 2.
- Only the first hotkey is reported.
- The cell painter stops exactly at its limit.